When a window that uses the resizer is made larger or smaller, its list controls grow and shrink, but their columns keep the widths they were given. A wider list ends up with empty space on the right, and a narrower one cuts its last columns off. Columns should share the list's width in the proportions they had when the layout snapshot was taken. If the user drags a column to a new width, that new proportion should be kept on later resizes rather than thrown away.

Today `SnapShot` records each control's position, and `Resize` moves and sizes the controls from those positions: it either restores them when the window is back at its snapshot size or lays them out by priority. Nothing looks at the columns of a `ControlKind::List` control. Their widths are whatever the program set, however wide the list becomes. So the fix belongs in the resizer. It already knows each list's snapshot width (`entry->POS.width`) and its current width after layout, and the ratio of the two is the factor the columns need.

At snapshot time I record, for every list, its column widths. I keep two copies in a map keyed by control number. One copy, `atSnapshot`, holds the widths scaled to the snapshot width of the list. The other, `given`, holds the widths the resizer last set. The second copy is how I notice the user. If a column's current width differs from what I last gave it, someone dragged it. Before laying out, I convert that column's current width back to snapshot scale, using the list's width before this resize (still its position at that point) against `POS.width`. Then I update `given`. After layout, I multiply each `atSnapshot` width by the list's new width over `POS.width`, round with `llround`, store the result in `given`, and call `SetColumns` only if some width actually changed. Storing the rounded value in `given` matters: otherwise rounding drift would look like a user edit on the next pass. I also scale each column separately from the snapshot values, not from the previous widths, so repeated resizes don't accumulate error. `SnapShot` clears and rebuilds the map, and `Kill` clears it, so nothing outlives the window.

There are several edge cases. If the program changes the number of columns after the snapshot, the stored vectors no longer match, so I leave that list alone rather than guess. A list with no queue entry or a missing control is skipped, and so is one whose zero or negative width would be the divisor (its current width when taking the user's widths, its snapshot width when fitting), which also avoids dividing by zero. The minimised early return comes before I take the user's widths, so a zero-width pass can't corrupt the proportions. When the window returns to its snapshot size, fitting still runs after the restore, so the columns come back to their snapshot widths, or to the user's proportions if they changed them.

The header needs the `ListColumns` struct and the map member, plus `<map>` and `<vector>`. `std::llround` probably needs `<cmath>` in this file, which still needs a look.

A test, probably on the headless backend, should pin down four things. First, a list whose window doubles in width gets doubled columns. Second, shrinking back restores the snapshot widths. Third, a column set by hand between resizes keeps its share of the list on the next resize while the other columns keep theirs. Fourth, a list whose column count changes after the snapshot is left untouched.